The command-line replay and the replay window each spell out the same rules on their own. Both compute the minimum number of draws a bet type needs. Both build the random-draw simulation's inputs from the plan table, the hit chance and the bet count. The window's chart caption writes out the plan lengths in its own words, different from the summary's. The window's "too few draws" message hard-codes 2 and 3. These copies can drift apart and give the user inconsistent numbers or wording. Both front ends should use one shared definition of each rule, so their checks, simulations and text always agree.

Right now `run` in the command-line code works out the minimum history as `firstbet(info.how.type) + 1`. Its simulation setup takes the plan's stakes and prizes via `odds::fromplanner(info.table)` and the hit chance via `odds::hitchance(planrules::betcount(...))`. It then passes `betsof(read.history, info.how.type)`, the bankroll, the run count and the seed to `simulate::run`. `Tfrmreplay::btnreplayClick` builds the same structure field by field and also repeats the `firstbet + 1` arithmetic. `takehistory` hard-codes 3 in its check and "2 for 二码, 3 for 三码" in its message. These are three copies of one rule, and nothing ties them together.

My fix is two small shared helpers in the replay layer. `drawsneeded(kind)` replaces the `+ 1` arithmetic. `simulationof(info, history)` produces the simulation input. The command line and the window both call them. Then `takehistory` can compare against `drawsneeded(kind::three)` and print both kinds' numbers from the same source. I want to check that `drawsneeded(kind::three)` is really the larger of the two. That is probably true, since the old code checked `< 3`. I prefer this over a comment saying "keep in sync", because the code already keeps drifting. The window clamps `info->simulations` before it simulates. Because the helper reads `info`, that clamp stays in effect. The window's `bets` local is still used for the clamp, so it stays. The helper recomputes `betsof` from `draws`, and that gives the same value.

The summary's settings sentence and plan-length sentence move into exported functions, `settingsline` and `lengthsline`. The chart caption then uses the summary's exact words instead of the `parts` list that `drawlengths` assembles itself. One difference is the empty case: the window currently says "没有结束的计划". Whatever `lengthsline` prints when there are no plans should be checked so the caption still reads sensibly. `settingsline` uses `info.in.days` where the summary used a local `days`. I need to confirm those are the same value.

In the command-line file this makes `replay/defaults.h` unnecessary, probably because it was only there for `firstbet`. I am confirming nothing else in the file needs it before I drop the include. The local `print` wrapper only forwards to `printutf8`, so I call `printutf8` directly everywhere. Likewise `share` in the summary code is only `odds::chancetext`, and the `QJsonArray` include there looks unused. All of these are cleanups with no change in behaviour.

Tests should pin down that `drawsneeded` returns 2 for two-digit bets and 3 for three-digit bets, matching the old behaviour. The command line should reject a history one draw short with the same message as before. With a fixed seed, a simulation built by `simulationof` should give the same result as the hand-built input. `lengthsline` should produce the expected text both for a run with busts and for a run with no finished plans, since the chart caption now depends on it.